The SVG/SVGZ output device builds the whole document in memory and writes it only at End, so a drawing of several megabytes lives in RAM in full, and for SVGZ it is compressed again in one go at the end. Large pictures should instead go to their file as they are drawn. The SVGZ must still unpack byte for byte to the SVG of the same drawing calls, and a file that cannot be written must still be reported as a failure.

Right now CSvgDevice keeps fileName_ and a document_ string, appends every element to it, and exposes it through Document(). At End the whole text is written out, gzipped first for SVGZ. Memory use therefore grows with the size of the picture. PDF content has the same weakness, and it is being changed to deflate as it grows, using a new piece-by-piece DeflateStream in the compression header. For SVG I want the same idea: keep the file as a DeviceOutputFile member and write to a temporary file as drawing happens, deflating on the way for SVGZ. End then completes the file and renames it over the target. Writing to a temporary file means a failure leaves no half-written target behind. Begin stays infallible, so any write error has to surface at End.

With this design Document() cannot remain, because the text no longer exists in memory. The existing SVGZ test that compares the unpacked file with device.Document() loses that assertion but keeps its comparison against the expected literal. The failed-write test should still pass: End fails and no file is left.

The new test should draw enough to reach several megabytes, at least 3 MiB of SVG. It should mix pen changes, move-tos and line-tos so that stroke paths open and close many times across internal write boundaries. It then checks that the file ends with a closed path followed by </svg>, and that gunzip of the SVGZ equals the plain SVG exactly. Comparing with EXPECT_TRUE on equality keeps a mismatch from dumping megabytes of text into the log.